The program always appears in a single language, and there is no way to pick another one. Users need a "Language" choice under the Set menu offering the original texts, English and Simplified Chinese. The choice should be remembered and take effect the next time the program starts.

The application class, which is the header I am editing, currently owns the main form, the chart, the help window and the command table. Nothing in it lets the user choose a language, and it keeps no handle on any language entries. I am giving it a LanguageMenu member that StartUp fills by adding entries to Menu_Set, with the initial selection taken from the stored preference. I am also adding ChooseLanguage, which writes the preference to the user preferences file. If that write fails, it warns and names the path. Otherwise it says the language applies after a restart. I am choosing a restart over retranslating live because switching languages at run time would mean retranslating every form, and the window should keep its texts until then. Each entry goes into the command table so it is covered by the every-command test.

I also expose languageMenu() so the test can check two things for each language: after choosing it, only that entry is checked and the stored preference matches. The Set menu title must stay unchanged, and the restart message must appear. ProgramPaths gains a translations folder for both the portable layout and the installed one. The "already running" message and the link status texts are now passed through the translation helpers.